The decomposition combo box offers the elementary, L1(U) and generalised Toffoli depths, plus two methods: the minimal-CNOT synthesis and a shortest-circuit choice between that synthesis and the elementary circuit. Nothing searches numerically for a circuit with fewer CNOTs, which matters for small textbook circuits such as GHZ or a Toffoli. I want a "numericke hladanie" item that runs such a search with a time limit. The shortest-circuit choice should also weigh this search's circuit.

Today the model header defines METODA_QSD as 3 and METODA_NAJLEPSIA as 4 after the three depth indices. dekompozicianajkratsia is documented as running both methods and keeping the circuit with fewer CNOTs, breaking a tie by fewer gates. I add METODA_HLADANIE = 5 so it lines up with the sixth COMBOBOX1 string. I declare dekompoziciahladanie(const TMATICA1&), which behaves like dekompoziciaqsd: the result is stored, optimised and checked against povodna, and it returns false when the run ends early. The search needs a time budget, so I add a casovylimit member in seconds, where 0 means the search's own default. A member on the form seems simpler than passing the limit through every call. The comments for the method list and for dekompozicianajkratsia change to "every method", and its failure case becomes "no circuit was made".

Outside the header, the dispatch in dekompozicia needs a branch for METODA_HLADANIE. The synthesizability check that METODA_QSD uses should also apply to the search, since it also starts from odunitarnej. Storing a synthesis result is probably best shared in a helper such as ulozsyntezu, so the QSD path and the search path cannot drift apart. The body of dekompozicianajkratsia still needs a look to confirm it includes the search circuit. Tests should pin exact circuits for GHZ at n−1 CNOTs and Toffoli⊗H at six. They should also pin the log prefixes and the time-limit and cancel behaviour.